The port chooser's tests check the ways out of the form in two separate places. Escape, closing the window and Cancel are tested together, while OK has a test of its own with a different setup and different typed text. Because of this, nothing shows directly that the four exits treat the same input differently. I want one test that sends every exit through the same conditions, with the same padded text typed over the single offered adapter. It should make plain which port each exit gives and that only OK writes anything to the setting file.

Today closingOrEscapeTakesTheOfferedPortAndRemembersNothing loops over Escape, Close and Cancel. It types "ttyS7" and checks that the form hides. It checks that only Cancel reports cancelled(), that portName() is still the offered "ttyUSB0", and that no setting file exists. okRemembersWhatWasTyped builds its Chooser with a remembered "ttyUSB0" and types " ttyS7 " with spaces. It clicks "ok" and expects a trimmed "ttyS7", an empty settingError(), and a file holding " ttyS7 \r\n". The two tests share a goal but differ in setup and input, so the contrast between the exits is only implied.

I'll fold OK into the loop as a fourth Way and rename the test to say what it now pins down: each exit gives its port, and only OK remembers it. Every pass starts from the same Chooser with just the USB adapter and types the padded " ttyS7 ". That way the trimming applies to the same text the other exits ignore. Cancel and OK both go through findChild by button name, choosing "ok" or "cancel" from the Way, so I don't need another branch. I prefer this to keeping two tests and aligning their inputs, because one table of expectations is harder to let drift apart.

The checks become conditional on one ok flag. cancelled() is true only for Cancel. portName() is "ttyS7" for OK and "ttyUSB0" otherwise. For the file, I open it read-only and compare whether the open succeeds against ok. That replaces the QFile::exists check, and the same object gives me readAll(). When the open fails, readAll() should give an empty QByteArray, which is what the other exits expect. Qt probably warns about reading an unopened device, but the comparison still holds. The saved text stays untrimmed, " ttyS7 \r\n", even though portName() is trimmed. The test keeps that asymmetry pinned rather than hiding it.

A few things change or go. The OK case no longer starts with a remembered port, so it tests the write from an empty setting rather than an overwrite. The settingError() check goes too. That is coverage I am giving up, and I should check whether another test covers setting errors. The slot declarations in the private Q_SLOTS block need the two old names replaced by the new one. Nothing outside this test class should need to change for this.